The tablet connection class does too much around device plug and unplug. It subscribes to the USB port itself, keeps its own locked queue of events, and rings a window-thread doorbell to drain that queue. The event codes are bare Windows-style `DBT_…` constants declared in its header. The notification-record helpers live in the tablet setup code, even though opening a tablet has nothing to do with them.

I want the connection to receive arrivals and removals on the window thread, in order, and to handle only what each one means. Behaviour stays the same: arrival connects, removal shows "设备未连接" and closes, and nothing is delivered after shutdown. The event codes should have platform-neutral names.

Today `RegisterTabletNotifications` calls `d.port->Subscribe` with a lambda. The lambda runs on the port's thread, locks `eventsMutex`, pushes the event type onto a `std::deque` and rings a `WindowThreadDoorbell`. That doorbell is built in `Impl`'s constructor from a lambda that captures the owning `TabletConnection`, which is why `Impl` takes `self`. On the window thread, the private `DeliverDeviceEvents` pops one event at a time under the lock. For each one it builds a record with `MakeTabletNotificationRecord` and calls `OnDeviceChange`. `Shutdown` calls `d.port->Unsubscribe()`. The codes `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` are declared in the connection header.

This cross-thread plumbing has nothing to do with what the connection decides when a tablet comes or goes. It mixes subscription lifetime, locking and queue draining into a class whose real job is opening, reading and closing the tablet. The record helpers sit in the setup unit for much the same reason, though that unit's header comment lists recognising the tablet's plug and unplug notifications alongside finding and opening it.

I will move all of it into one object that owns the subscription. It forwards each event, with its record as a span, to a callback on the window thread. The connection holds it in a `unique_ptr` and creates it in `RegisterTabletNotifications`, with a callback that simply calls `OnDeviceChange(eventType, record.data(), record.size())`. `Shutdown` then resets that pointer instead of unsubscribing by hand. I expect the new object's destructor to unsubscribe and drop anything still queued, so the connection no longer needs to know either step exists. Once it is gone, `Impl` no longer needs `self`, and `DeliverDeviceEvents` goes from the header. I could have moved only the constants and kept the queue in place. That would still leave the lifetime rules tangled with `Shutdown`, and that coupling is the part I most want out.

Ordering matters here. The `d.shutDown` guard before creating the object stays, so a late `RegisterTabletNotifications` registers nothing. In `Shutdown`, the reset must come before `handOver.Abandon()` and before the readers are joined, so that no new event reaches `OnDeviceChange` while the connection is winding down. `OnDeviceChange` still returns 0 when `d.shutDown` is set, which covers an event already mid-delivery. The callback captures `this`, and that is sound only because the object lives inside `impl_` and the destructor calls `Shutdown` first. Events must still arrive in the order the port produced them; the new object has to keep the FIFO behaviour the deque gave.

Several other places have to change with this. The codes are renamed to `DEVICE_ARRIVAL` and `DEVICE_REMOVE_COMPLETE` in a small shared header, and the connection header includes it and uses the names in its comment. `MakeTabletNotificationRecord` and `IsTabletInterface` move out of the setup code, and `OnDeviceChange` still relies on the latter. Include paths are moving into `protocol/`, `usb/` and `sim/` at the same time, so the includes of the moved headers have to be updated. The doorbell is also being reworked to post through Qt rather than a pipe, which I should check still runs handlers on the window thread.

The tests should keep `OnDeviceChange`'s contract fixed under the new names:
- A record of another class returns 0 and opens nothing.
- A null record returns -1 and leaves the tablet open.
- A removal while nothing is open still shows disconnected.
- An arrival while open keeps a single reader.
- A report read before an unplug is still handed over.

Beyond those, a test should drive plug and unplug through the simulated port and show that they arrive in order through the new path, and that nothing reaches the connection after `Shutdown`.